Size mode currently accepts a maximum size of 0 KB. An empty or mistyped size field reads as 0, and the splitter then writes a separate piece for every line, which is never what the user meant. A size of 0 or below should be refused up front with a clear message. The existing tests that depend on a size of 0 to cut after every line must keep working.

At present `SplitPlan::Refusal` rejects only a negative `maxKb` in size mode, with `NegativeSize`. A value of 0 passes and produces one piece per line. I want the check to be `maxKb <= 0`, reported as `BadSize`. That rejects the bad input at the same point where other unusable options are refused, before anything is created. I considered rejecting only in the CLI, but the GUI and other hosts read their fields the same way, so the plan is the right place.

Several tests rely on 0 to cut after every line, including this one with and without a head. They can no longer set `maxKb = 0` and call `Split`. So `SplitRun` gets a setter, `SetSizeLimitBytes`, that overrides the options' KB for size mode. Its default is -1, meaning "use the options". Here I build a `SplitRun`, set the limit to 0, and call `Execute`. The expected pieces stay the same. Other suites get the same treatment, setting `maxKb` to 1 where they need it to pass validation. The refusal test should pin down 0 alongside -1.